The race result window should show each finisher's speed index, in two full-width digits, for a final race whose course has a known base time. The tests do not check this today, so the figure could go blank or wrong without notice. The tests also need to keep their ranking data inside their own temporary folder.

The result-window test opens a race from the past-ten-years tab. It checks the placing label, the winner marker and the payout memo lines, but nothing about the speed index column. The fixture sets DataFolder and UserFolder under its temporary root and leaves Core.RankingFolder unset. The base time and speed index are probably read from or tied to ranking data. If so, an unset folder could make the test depend on whatever the machine has, or find nothing at all.

I point RankingFolder at an "own" folder under the test root, both in this fixture and in the other test Store that builds a bench store. That keeps both tests isolated in the same way. The assertion first requires Result.BaseTime to be positive, so a missing base time fails plainly instead of hiding behind an empty cell. Then it checks that cell (16, 1) is four bytes and is not two full-width spaces. That means the winner's row shows a real two-character figure, not blank padding.